The console speaks only SNMPv1 and SNMPv2c. Many agents now accept only SNMPv3, so users cannot query them or read their traps. The version choice needs an SNMPv3 option with its own settings for user, security level, authentication and privacy protocols, and context. SNMPv3 requests should run discovery against an unknown agent engine. They should also be sent once more after a time-window report. The trap listener needs an engine identity of its own. The existing listener loss and stop tests must keep building and keep passing as SNMPv3 support goes in.

At the moment the two listener threads take only the socket, output, reporter and their own state. T_Port161 takes the request state and tracker. T_Port162 takes the equipment flag. Both take an optional queue bound. SNMPv3 gives each of them more to carry. The response listener needs the shared V3Session and a callback for Reports (discovery, notInTimeWindows) so the form can finish or resend a pending request. The trap listener needs the session plus its own engine ID and boots count to take SNMPv3 traps. SocketTable::StartListeners passes these through from the form, which holds v3_, engineId_ and engineBoots_.

The constructor signatures change, so the listener tests have to change with them. I considered overloads or defaults that leave the old calls valid. I decided against them because a listener built with no session would quietly skip SNMPv3 handling, and the shipped path should have to supply it. These tests send only zero-byte-filled datagrams and check loss, ordering and stop reporting. They need an engine and session that exist, nothing more. I give the file a fixed 13-byte engine ID, a ByteSpan over it, a V3Session with no user, and boots of 1. I use nullptr for the Report callback where the bound has to come after it. In the stop test I omit both the callback and the bound on T_Port161, which probably means both have defaults there. I still need to confirm the callback parameter's type and default in T_Port161's header.

A single V3Session at namespace scope is shared across test cases and across listeners in a case. That holds only as long as nothing writes to it. A comment stating that no SNMPv3 message is sent makes the assumption clear. What the tests pin down does not change: the counts of lost datagrams, gaps said in order, and queued work reported or said lost when a stop begins. Other SNMPv3 behaviour belongs in its own tests.